The Vexo-Yarn program entry still opens an empty placeholder window titled "Vexo-Yarn". It should start the real yarn designer. It should show the splash while starting up, create the main window, and then create the data module. After that it closes the splash and runs. On exit it should tear things down in a fixed order. Each start should also register the ".fil" file type for the current user. Start-up must not leave the splash stuck open if creation fails. It must also work when no display colour profile has been opened yet.

Today main builds a bare QMainWindow, sets its title and size, shows it and runs the event loop. None of the yarn application is wired in. The main window header says how start-up must go: TFrmMain is created and its FormCreate runs before any data module exists, and CreateDataModule comes second. The new test checks this by asserting that DM is still null after the window is constructed, and that the window's progress sinks are in place for the data module to use afterwards. So main has to follow that order. It also sets the display and desktop file names, installs the Qt dialogs through platform::SetDialogs, and calls RegisterYarnFileType with the application path on every start. That is fine because the registration rewrites only files whose content differs.

The splash (TaboutForm) is shown and repainted, and events are processed, before the heavy creation starts. I close it through a qScopeGuard rather than plainly after the creation calls. That way an exception from TFrmMain or CreateDataModule still closes the splash and does not leave a floating window. The guard checks aboutForm for null, because the form may already be gone. If the data module leaves YarnDisplayProfile unset, I open the shipped OldDisplay.cmp from the system folder into a unique_ptr that main owns. If opening it throws, I swallow the error and the pointer stays null.

Teardown runs in a set order. The data module is destroyed before the main window, matching the header. The global profile pointer is cleared only if it still points at the fallback, so no dangling pointer is left behind after main's own copy dies. The dialogs are unset last. The main window is deleted through the FrmMain global, since it was created with a bare new. Tests should pin down the creation order (DM null after window creation), the progress routing once the data module exists, and probably that registration is idempotent across starts.